When a document is printed from the command line and its data source fails to open, the job still goes out and prints labels without their data, which is waste. Instead, nothing should be sent. The user should get one line naming the document, the source and the reason, and the print should fail. A print the shell asks for should behave as it does today.

Today RunJob opens the document, checks for cancellation, and goes straight to the label format and printer lookup. If the data source did not open, the document still loads and the job runs. For a command-line print there is no one to see a question about the missing data, so the labels come out blank. The header comment only describes the picture-printer notice for `notices`. I use `notices` being non-null as the signal for a command-line print, and I tie the new behaviour to that instead of adding another parameter. A shell print, with no `notices`, keeps running as loaded. I put the check after the abort check and before the format and printer lookup, so the picture-printer notice is never written for a job that will not run. The failure shows up when GetRecordCount returns RECORDS_FAILED. GetLoadFailure supplies the source and the reason.

The line goes through a new message id, IDS_DATA_SOURCE_NOT_OPENED, which I add next to the other ids. It takes the document, the source and the reason. It is rendered for the terminal medium so that control characters in the reason are escaped, then prefixed with the program name and flushed. The outcome is failed with a count of 0. Tests should check that a command-line print with a failing source sends nothing, writes exactly one line with all three parts, and fails. A reason that contains a newline should come out escaped. A shell-initiated print should still run. The message text for the new id probably also needs adding to the resources.